The randomised workload that drives collections through inserts, generated-id inserts, removals and page-full refusals, together with its in-memory model and the check of a database against that model, exists only inside the persistence test. We now want crash-image testing at each synchronisation level, and that test must drive the very same workload. It must also compare many reopened images against many earlier model states without failing on each mismatch. The workload, the model and the comparison should be reusable across engine tests, and the persistence test should keep checking exactly what it checks today.

Today the persistence test holds everything itself. `ModelCollection` records each collection's name, dimension, metric argument, query vector and live vectors. It also tracks the bytes and slots used on the data page, and `fits` predicts a full page (fewer than 256 slots, and bytes plus length at most 3056). `RandomWorkload::create` makes the four collections cos, euc, dot and one. `run` loops over steps, choosing an insert under 55 (a generated id under 15, found by walking up from `peek_id_counter`), a removal of a live id under 90, and otherwise a removal of "nobody". Each refusal is checked against "Vector data page full". `verify` asserts the listed names, the counts, the search results, bit-equal scores through the local `bits` helper, and the ordering by `score_key`.

The planned power-cut test can't use any of this as it stands. It needs to wrap each single call between two recorder positions, so the workload has to offer a one-call `step` rather than only a loop. It also wants to slip in a random `close` now and then, so `pick` has to be public. It keeps a copy of the model after every call, which means the model must be a value type that copies whole, bytes and slots included. Without those two fields, page-full predictions would drift. It also has to ask whether a reopened image equals states[j] for several j. A checker built from gtest assertions would record a failure on every candidate that doesn't match, so the comparison has to report a difference as data.

I'll move the model, the workload and the comparison into a shared engine test header. The comparison becomes `difference(db, model)`, which returns an empty string on a match and a description otherwise, and the bit helper becomes `float_bits`. Copying the code into the new test would let the two versions drift apart, and the page-full arithmetic is exactly the kind of detail that drifts. Keeping a gtest-asserting `verify` as the shared entry point would break the probing use.

In this file, `verify` shrinks to `EXPECT_EQ(difference(db, model), "") << when`. The label that used to come through `SCOPED_TRACE` now comes in the failure message. `std::vector<ModelCollection>` turns into `Model`, and `ReopenKeepsEveryMetricsResultsBitForBit` calls `float_bits`. The `DistanceMetric` alias goes away here because only the moved code used it. Whether other uses of `index` headers remain in this file, and whether the persistence test still reads `refused()`, both need a look before I trim includes or accessors.

The generated-id rule deserves care. The counter resets at every open and may point at ids already in use, so the model picks the first free `doc_` number. The logic has to stay with the workload, because the power-cut test closes databases between calls and depends on it too. `difference` must keep every check `verify` made, including bit-equal scores against `index::distance` and non-decreasing `score_key`. If any of these were dropped, the persistence test would get weaker without anyone noticing.

For tests, `RandomWorkloadSurvivesCloseReleaseAndKill` with seeds 1, 2 and 3 should keep passing unchanged, which shows the move kept the behaviour. The crash-image test then pins down the new uses. A copied model has to match the database after the calls it records, and a mismatching model has to give a non-empty difference without failing the test by itself.